The fake file system in our tests can only fail an operation on a path every time it is called. It cannot let a set number of calls succeed first and then fail once. Because of that, we cannot test failures that strike midway: a file that vanishes between the listing and the status read, or a device or disk-full error during a walk. Those paths need coverage, in particular the viewer clearing when a status call fails.

At present, faults live in m_faults, keyed by key(operation, path) and mapped to an errno. check() consults that table, so once a fault is registered every matching call fails until clearFaults(). For the failures I now care about, that is too blunt. If status on the shown file always fails, the listing that precedes it may fail as well. What I need is for the call after N successful calls to fail exactly once. I am adding a second table of pending faults, each holding a remaining-calls count and an errno, plus a checkLater step. The table has to be mutable because check is const and consuming a fault changes state. With a count of 0, the very next call fails. After firing, the entry should be removed so that later calls succeed.

clearFaults must empty both tables, or a stale pending fault would leak into the next test. I am keeping beforeWalkOpen, which still covers acting mid-walk. Tests should pin down three things: the count is honoured, the fault fires only once, and it is removed. The new data rows for ENOENT, EIO and ENOSPC, and the viewer clearing in FileDisplay on a status failure, will probably rely on this.